The scripted click in the UI test driver does not act like a real mouse click. It never moves focus to the control. On a wide check box or radio button it hits the middle of the label, not the box. Now that the access-data dialog replaces the "noch nicht verfügbar" info box, scripted runs through that dialog need clicks that focus the control and toggle boxes the way a user's click does.

Today the click handler sends a press and a release at the centre of the control, at width/2 and height/2. The comment assumes a combo box's line edit or a button's face takes the click. Focus never moves, so a line edit or other control that a script clicks before typing does not become the focus widget the way it would under the window system. A check box or radio button laid out wide has only its label under that point. Whether that toggles depends on the style's hit area, so it is unreliable.

I'll set focus first with MouseFocusReason, but only for an enabled control whose focusPolicy includes ClickFocus, so the control's own policy decides. For a QAbstractButton that is not a QPushButton I'll aim at height/2 horizontally, where the indicator sits, and keep the centre for everything else. A test should click a wide check box and see its state flip, and click a line edit and see it gain focus.